Several test files each define a small helper called `Lines` (or a close variant) that returns how many newline characters a string holds. The name reads as if it returns the lines themselves, so assertions such as "Lines(run.err) equals 1" are harder to read than they should be. The similar names across files also make it unclear which helper a test means. I want each helper to say plainly that it returns a count. Every test must check exactly what it checks today. This matters because these tests pin down the one-line error messages and the row counts of listings.

In this test file, `Lines` counts the '\n' characters in a string with `std::count` and casts the result to int. The hostile-input tests use it to assert that a refused record produces a single line on stderr. They also check that `history` prints two lines, the heading and the one run, and that a scan which cannot keep its run adds exactly one line of warning. The helper is correct. Only its name is the problem: `Lines(run.err)` looks like a call that yields the lines, and a reader has to open the helper to learn it returns a number.

The same kind of helper lives elsewhere in the test tree. The terminal-output tests have a `size_t Lines` that counts newlines. The output-rules tests have `SampleLines`, which counts "\r\n" pairs in a sample log. Giving each a name ending in "Count" makes every call site read as the number it is. Each name can also hint at what it counts. In this file, `LineCount` fits, because the assertions are about how many lines a message or listing takes up.

I could pull one shared helper into a common test header. The code argues against that. The three helpers are not the same: one returns int, one returns size_t and is compared against unsigned literals such as 1u, and `SampleLines` counts "\r\n" rather than '\n'. Merging them would force type changes at every comparison and blur a real difference in what is counted. So I keep each helper local to its file, leave its body and return type untouched, and only rename it. In this file that means the definition plus every call in the no-record, deep-record, newer-history and read-only-history tests.

There are edge cases to keep in mind, but I am not changing them. Only '\n' is counted, so a last line without a trailing newline does not count. A "\r\n" ending counts once. The assertions were written against that behaviour and should stay as they are. I also need to make sure no call to the old name is left behind in this file, or the file will not compile. I should check that nothing else in the test target refers to a `Lines` from this file. It is probably a file-local function, but that needs a look.

No new test is needed, because behaviour does not change. The existing expectations should pin it down: one stderr line for each refused record, two stdout lines for `history`, and one stderr line for the scan whose run cannot be kept. They must hold with the same numbers after the rename. Building and running the hostile-input, terminal-output and output-rules suites should show nothing other than the names has moved.